Our sources are formatted by hand and it shows. Some lines run far past the usual width, short if/else bodies share a line in some places and not others, and enums and lambda-heavy initializer tables are laid out differently from file to file. This makes diffs noisy and reviews slower, and contributors who use an editor formatter produce churn. Please bring the filter tests, fixtures, registry tests, grid headers and filter implementation into one consistent, tool-reproducible style. Nothing about behaviour, test data or golden output should change. The result should be stable when the formatter is run again.

Today the code is formatted by hand, and the same constructs look different from place to place. In the filter test, the range cases put one case per line in one spot. The golden-file table opens each lambda on the same line as the column and file name, then closes some with a trailing FilterClass tacked onto the closing brace. The hostile-counts test passes one very long string literal to ini.Decode. Elsewhere in the filter implementation there are single-line if/else pairs, single-line for loops with long bodies, and an empty catch block spread over two lines. The grid header declares TColumnAlignment on one long line and FilterClass as a packed block.

None of this is a bug. The cost is that there is no rule anyone can apply mechanically. Each edit risks reformatting neighbouring code, and review diffs carry whitespace noise.

I want a formatter to own the layout, rather than tidying by hand, because a hand pass would just create another style nobody can reproduce. I will accept the formatter's output even where it is not what I would write. For example, it packs two range cases per line in the filter test. It moves each multi-line lambda in the golden table to its own line after the name, and it puts the trailing FilterClass argument on a separate line. It also splits the TColumnAlignment and FilterClass declarations one enumerator per line. Fighting these choices with per-line suppression comments would defeat the purpose. The only exception I would make is where the tool changes meaning, and nothing it does here should.

The one place to check closely is the Decode string in HostileCountsAreCapped. The formatter breaks it into two adjacent literals, splitting in the middle of "Active=1". Adjacent string literals concatenate at compile time, so the bytes passed to Decode stay the same, including the \r\n pairs, the 2000000000 counts and Value0=2. I will leave it as the tool produces it. I also need to confirm that the Cyrillic literals ("Печь", "Вкл,Авто", "Выкл", the enum value list in the fixture) pass through untouched. Their width may shift where the tool decides to break lines. Trailing comments, such as the ones in the registry test, are realigned only by whitespace.

This has to cover more than the one test file: the grid header with the enums, the shared fixture, the registry section test, and the filter implementation all need the same treatment. Whatever configuration drives the formatter should live in the repository so that anyone can rerun it. Other sources may need the same pass, and I should still look at which ones are included.

For verification, the existing tests are the contract. The range cases, the golden .flt comparisons and the capped-count test should pass without any edits to expectations, and the golden files must not be regenerated. A byte-level change there would mean the tool touched semantics. I also want to run the formatter a second time and see no further changes, so the style is a fixed point. A check in the build or CI that fails on unformatted files would keep it that way, though that is a separate decision.